Each benchmark program that needs a window system starts itself in its own way today. Some create the Qt application and some don't, and some check for unrecognized arguments while others don't. Every benchmark should start the same way, with one place to change it.

This benchmark's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then calls EnsureQtApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Sibling benchmarks copy this block with small drifts. Two never create the application, one calls Application->Initialize after benchmark::Initialize, and some report unrecognized arguments while others skip that check. These gaps come from copying the block, not from any design choice. A shared header can hold the whole start-up. EjecutarBancosConVentanas covers the plain case, and PrepararBancosConVentanas returns false on bad arguments for mains that do more work after set-up.

In this file, main just returns EjecutarBancosConVentanas(argc, argv). Its include of qt_bridge.h probably stays, since other code here may still use it. Before relying on the helper, I still need to check the following: it keeps offscreen as a default only, creates the application before any benchmark runs, and returns nonzero on unrecognized flags. A quick check is to run the benchmark with a bogus flag and confirm it exits with failure.